The operating-system helpers (files, processes, settings such as the proxy, content types, code pages) live under the same `platform` heading as the GUI pieces, such as the scripted GUI. That makes it hard to tell which code depends on a desktop and which only needs the OS. We want these non-GUI helpers reachable under their own `sys` include path and namespace, with this file's proxy lookup, content-type lookup and self-delete behaving exactly as today.

This file reads the proxy through `platform::proxy_setting()`. It trims the server at the first NUL and only accepts a value of at most 257 units. `ContentTypeByFile` asks `platform::content_type_of_extension` with the extension minus its dot. `DeleteExe` gets the executable path, writes a shell script beside it and starts `/bin/sh` detached through `platform::start_detached_process`. None of that logic needs to change. Only the names it reaches the OS layer through do: the four headers move from `qninet/platform/` to `qninet/sys/`, and the calls go through `sys::`.

I'm renaming rather than adding forwarding headers or a namespace alias. An alias would keep both spellings alive and blur the split I'm after. The GUI layer, `GuiScripted.h`, stays under `platform`, so a test file that includes both will have mixed paths. That's fine and shows the boundary. The types keep their names, `ProxySetting`, `FileHandle`, `TTimeZoneInfo` and the `tzs*` states, so the SMTP code, the update command and the tests only swap the prefix.

Every other user of these headers has to follow, including the proxy override used by the updater tests and the demo, `file_write_time`, `set_file_write_time`, `encode_text`, `temp_directory` and `stderr_is_terminal`. The build files probably need the new directory too. The existing tests should pass unchanged apart from the prefix, in particular the proxy override round-trip and the write-time checks. A clean build is the main thing to confirm, since a missed spelling shows up as a compile error.